Several test files each carry their own copy of a loop that counts the pixels of one colour in a rendered surface image. One of them walks raw scanlines, and the others call pixel(). We want one shared helper for this so the tests agree on what counts as a match and nobody has to maintain the copy-pasted loops.

Right now allWhite in this test walks each scanline of the QImage, reinterprets it as QRgb, and bails out at the first pixel that isn't 0xFFFFFFFF. Other fixtures have count or whitePixels loops that do nearly the same thing through img.pixel(x, y). I'm moving the counting into one shared routine in the tests' support directory, testsupport::countPixels(image, color), and having every fixture call it. For allWhite, the idea is that an image is all white when the white count equals width times height.

This drops the early exit, which is fine for test-sized surfaces. It also means allWhite now depends on whatever format assumptions the helper makes. The old scanline cast only worked for 32-bit formats, so the helper should probably go through pixel(), or convert first, so that every format gives the same answer. One edge case is an empty image: the old loop returned true, and so does 0 == 0 in the new check. The existing tests still need to pass unchanged, and the helper probably deserves a small test of its own with a known mix of colours.